Three gaps in the controller windows need fixing. If the time-zone lookup fails at start-up, the uploader window stops early and its UTC clock label never updates. The message box has no accessible name, so screen readers cannot identify it. The windows cannot be given a font family from the platform configuration. The clock should always run, the message area should be labelled, and the font should be configurable.

Today `startLink` is the only thing that resets `TimerTickCount` and starts `tmrTimer1`. In the uploader's `Form_Load`, the `RunTimeError` catch appends the not-found line and returns before the link starts, so the timer never ticks and `lblTime` stays empty. Calling `startLink` from that path would also open the link, and that step is skipped there deliberately. Instead I'm splitting the counter reset and timer start into a public `startClock`, which `startLink` calls after `link_.start`. The catch branch calls `startClock` directly.

For the font, `ControllerWindow`'s constructor takes a `fontFamily` and passes it on to `BuildForm`. Every subclass has to pass `platform.fontFamily`, so `Platform` probably needs that field, and `BuildForm` needs the extra parameter. An empty family presumably means the default font, which I still need to check in `BuildForm`. I'm also giving `txtFileData` the accessible name "Messages" before binding it. A test should build an uploader whose time-zone query throws, call `Form_Load`, and wait until `lblTime` has non-empty text.